The torrin extraction tests keep their own scratch-directory helper and their own helper for decoding a written data file into floats. The same needs exist across the suite's other tests, so there are parallel copies to keep in sync. The torrin tests should use the suite's common test utilities for these things. What they check, and how they check it, should stay the same.

Right now the extraction tests build a torrin_test::WorkDir and then read suite::kSectionDataFile back through dir.read. They decode the bytes with torrin_test::floats_of, and from that check the float count (three per data point) and the first values. The failure test relies on the same work directory, so that the relative path "no_such_dir/grddat.dat" cannot be written. I want to point both tests at the shared suite_test helpers. I'll construct a TempDir tagged "torrin" with kEnter, so it makes the directory and also changes into it. That matters because extract_section writes through relative paths. For decoding I'll use read_floats. I am keeping make_mesh, make_model and small_shape in torrin_test, since they are specific to torrin.

Some things still need checking. The shared TempDir has to offer a read method that returns what read_floats expects. read_floats has to decode floats the same way floats_of did, or the element comparisons will change meaning. Entering the directory must also restore the old working directory when the object is destroyed. Once nothing else in the torrin tests uses WorkDir and floats_of, they can probably be deleted. The assertions themselves should stay exactly as they are: the returned ndat, the size check, and the throw for the unwritable path.